In the database editor, inserting a new element into an element list of a page or dialog leaves that element unedited. The user has to find the new row and open it by hand. "挿入" should open the element's edit sub-dialog at once. After OK, the list should show what was written; after Cancel, nothing should change.

This helper file already has EditSelectedElement, which edits the selected element of a CTRL_LIST_BASE and then refills the list and restores its selection. It also has a helper that runs a sub-dialog modally. What it lacks is something shaped like the opener a CTRL_LIST_CLASS<E> takes through SetEditDialogOpener, so that insert can edit the inserted element. I'll write a template opener that takes the element type, the owner type, a pointer to the static pointer of the live owner page or dialog, and a Run function that runs the sub-dialog for that owner with the window list, parented to the list's HWND. It returns 1 only after IDOK, once it has refilled the list and restored its selection. If there is no owner, or Run returns anything other than IDOK, it returns 0. That needs CtrlList.h included here.

Tying it to a static owner pointer lets the opener match the fixed signature without extra state. I still need to check how the list treats the return value, probably 0 means the insert is abandoned or left unedited. A test should cover that Cancel leaves the rows unchanged, that OK shows the written values, and that a null owner returns 0 without running anything.